Every second, when the game's clock ticks, more is painted than the tick needs. The status bar paints the clock's whole panel again, sunken edges included, even though only the time text changed. The form's picture boxes are also repainted on every tick, even when the game drew nothing on them since they were last shown. A clock tick should repaint only the clock's text, inside its panel's edges, and nothing else in the window. A panel that moves or resizes, and any other full repaint, should still come out complete with its edges. This matters because the once-a-second repaint of unchanged areas is wasted work.

Right now `repaintChanged` compares each panel's rectangle and text with `shown_`. If either one differs, it updates the union of the old and new rectangles. The paint handler then runs `qDrawShadePanel` for every panel that touches the exposed rect, sets a clip to the inset area, and draws the text at its baseline. So when only the clock's text changes, the clock's whole panel is repainted, bevel and all, and the invalidated region takes in the edges too.

I'll split the two cases. When the rectangle moved, I keep the union update. When only the text changed, I update just the inset area: the panel shrunk by `kTextIndent` on each side and by 1 at the top and bottom. I'll give that inset computation one name so the paint handler and `repaintChanged` can't drift apart. In the paint handler, if the exposed rect lies entirely inside a panel's text area, the edges aren't part of the paint and the region already clips the text, so I skip the shade panel and the explicit clip. I considered always drawing the edges and trusting Qt to clip them away, but skipping them is cheap and matches the intent. Any exposure wider than the inset, such as a resize, a full update, or an overlap, still takes the full path. For the marquee, an over-long text is still cut at the inset edge, because the paint region is exactly that inset.

The picture boxes need a matching fix. `refreshSurfaces` currently redraws every box that has a surface. It should track each bitmap's stamp and redraw a box only when the stamp has moved since it was last shown. A test should make the game draw on `picScore`, let that settle, and then fire `tmrTimeElapsed_Timer`. It should check that only the bar paints, in its right half, and within the panel's edges in height.